This file repeats by hand two things that shared shell helpers already do. It reads a Lua point table into a vector, and it clears a window and runs a script into it. Each hand-written copy can drift from the shared behaviour. These spots should go through the common helpers so the factory screens act like the rest of the shell.

Right now PointsOf builds each TVec2 itself with point.GetNumberAt(1, 0.0) and GetNumberAt(2, 0.0). FillInformation fetches TWindowManager::Get(), returns early if either the window or the manager is missing, calls DeleteChildren, and then calls RunWindowScript. Both jobs already seem to exist as helpers in game/shell/game_library.h: TableToVec2 and FillWindowFromScript. So I include that header and call those instead. That is less code than adding a new local helper, and it keeps a single definition of how a point table or a scripted fill works.

FillInformation still returns early when "information" is not found. The manager null check now has to live inside FillWindowFromScript, and I still need to confirm it does. I also need to check two things about TableToVec2: that it falls back to 0.0 for missing entries, and that it leaves the Lua stack as the current code does, because the loop here manages the stack around the point table. A test should check that points missing a coordinate still come out as zero, and that the information panel's children are replaced rather than appended.